When the downloader runs in launcher-link mode, the web engine's helper processes inherit its standard output. That can confuse or stall the link to the launcher. The link should be set up before anything starts child processes, so helpers never hold on to that channel.

Right now `main` parses options, installs the translation and constructs `DownloadDlg`. Only after all that does it create `LauncherLink` when `options.link` is set. By then the web engine has probably already started its helper processes, because the dialog probably embeds a web view. Those children inherit standard output, which the link probably uses to talk to the launcher. The launcher may then not see end-of-file when we exit, or it may get stray output. My guess is that the `LauncherLink` constructor takes over or redirects standard output, so it has to run before anything spawns.

So I create the link right after `parseOptions`, before `installTranslation` and the dialog. I leave the signal connections where they are, guarded by `if (link)`, because they need the dialog to exist. The only move is the construction; the wiring stays the same. I still need to check that nothing earlier, such as QApplication setup, launches a helper process. A test should confirm that, in link mode, spawned helper processes do not hold the launcher's pipe open after the app quits.